Several ZimoDevice entry points (the DPR background-variable toggle, variable-buffer read and remove, GetProgramInfo, GetWhyMotorNotMoving and GetWhyCSNotMoving) should no longer be defined in these source files. Each method should have one clear home so the class builds and links cleanly.

Today this file defines DPRBackGroundVar, DPRVarBufRemove and DPRVarBufRead next to DPRVarBufInit. The first checks BadDevice, calls ZimoDPRBackGroundVar and returns S_OK. The other two map a nonzero library result to S_OK and zero to S_FALSE, and DPRVarBufRead also returns E_POINTER for a null value. The neighbouring files hold similar thin wrappers: GetProgramInfo, GetWhyMotorNotMoving and GetWhyCSNotMoving. My reading is that these methods probably have, or are getting, their definitions elsewhere, or are leaving the interface. Keeping a second copy here risks duplicate symbols or two versions that drift apart. So I delete these definitions outright. I leave DPRVarBufInit, GetPlcStatus and GetWhyMotorNotMovingStr untouched, and the anonymous-namespace helpers stay.

Before I finish, I need to confirm where each removed method ends up. The declarations in the ZimoDevice header must still match an implementation, or be dropped together with every caller and any dispatch table entries. If another definition exists, I must check that it keeps the same contract: E_INVALIDARG for a bad device, E_POINTER for null outputs, and the S_OK/S_FALSE mapping. A test should exercise each of these six methods through the public interface. It should check that the class links with exactly one definition of each method and that those return codes are unchanged.